Several test files are wrapped and ordered inconsistently. Some call arguments are broken at about 80 columns and others at about 100, there are stray spaces before commas, and using-declarations are out of order. The test sources should share one uniform layout so that reformatting tools give clean results and later reviews show only real changes.

In the SummaryShowsEachSwitch test, the call to runQryOn puts "C:=" + tree.root() on the first line and hangs the switch list after it. The list itself is split across two lines, aligned under its opening brace. The other test files have the same drift. Some lines break early even though the whole call would fit within about 100 columns. There is a space before a comma after tree.path(""), and the using-declarations for RunResult and runQryOn are out of order. I want every file to follow the one layout the formatter produces at its current column limit, not fix this one call by hand.

For this test the new form breaks after the first argument. The root argument goes on one line and the entire switch initializer list goes on the next, since it fits there in one piece. The change is layout only. The arguments, the expected exit code of 1 and the "1 file found totaling 2,000 bytes" check stay exactly as they are. No new test is needed. The existing ones should still build and pass unchanged, which shows that behaviour did not move.